Drawing dashed or dotted one-pixel outlines and many small shapes on the raster surface takes more work than it should. A patterned thin line builds a per-pixel mask of its pattern, which can grow as large as the pattern's lengths, gathers every pixel into a list and only then sets them. Every shape also asks the toolkit for the image's rectangle and its intersections. These paths should be cheaper, with exactly the same pixels drawn as today.

Today `OutlinePen` expands the pen's dash pattern into `dashPixels_`, one char per pixel of a period, drawn for even runs and skipped for odd ones. The thin-line path then probably collects the line's drawn pixels into `plotted_` and hands them to `PlotPixels`. A long dash value makes the mask that long, and each line pays for the point list. I will keep the pattern as run lengths in `dashRuns_` instead: whole pixels, dash first, negative values clamped to zero. An odd count gets a zero gap appended so runs stay paired. A pattern whose runs are all zero falls back to `{1, 0}`, the same pair a solid pen gets. `PlotDashed(from, to, color)` walks the line with a fixed-point stepper that mirrors the toolkit's unsmoothed square-ended line, counting down the current run as it steps. It plots by the draw mode with no intermediate vector, each pixel once, and a zero-length line is a single pixel.

Separately, I keep `imageRect_` beside `image_` and use inline rectangle helpers (`Overlap`, `Holds`) in place of the toolkit's calls. The cache must be set in the constructor and in `Resize`. Any other place that replaces `image_` still needs a look. Tests should pin down that dashed lines match the old pixels, including odd-length, zero-run and all-zero patterns, steep and shallow slopes, reversed endpoints, and a single point. Shapes drawn after a resize must be cut to the new size.